Today a max or min projection can only be taken over a stack that is already loaded, so a long multi-page file has to fit in memory as a whole before it can be projected. I want a projection of every page of a file, read one page at a time. The first page should set the shape. A page that cannot be read should be left out, and a file that cannot be opened should give an empty image.

Today `projection(bool maximum)` works over the images the stack already holds. It returns an empty image for an empty stack. That means the whole file has to be loaded first. I can read pages through a `DTaggedCodecRegistry` session instead: `startReading`, then `sessionPageCount`, then `readPage` for each index, then `sessionClose`. That way only the running result and the current page are held in memory. Taking the registry from the caller means its progress, error and abort procedures apply. I make it a static member because it needs no stack. Each page goes through `ensureTypedDepth`. The first readable page is deep-copied to become the result, and a null first plane also counts as no result yet. Each later page is folded in with `pixelwiseMax` or `pixelwiseMin`.

A failed `readPage` just skips that page. `sessionClose` runs even when opening fails. Pages that are all unreadable, or a file that will not open, both yield an empty `DImage`. The header needs the declaration and a comment. The test writes a three-page fixture once in `initTestCase`. It then checks that the max equals page 2 and the min equals page 0, sample by sample. It also compares against a `DImageStack` loaded from the same path, and checks that a missing file gives an empty image.